When I save a proof sheet from the label check preview, the save dialog does not start in the program's folder. I want it to propose labels.pdf in the program directory first. After a save, it should propose the file I just saved. This applies to both the product and customer label windows.

Both the product label window and the customer label window are built with a programDir. They own a QueueWindowActions whose checkDialog is the LabelCheckDialog used for the preview. That dialog has no idea of the program folder, so the path it offers when the user saves a PDF does not point at the program folder. The fix is to tell the dialog the folder once, at the start of each window's constructor. I give it a setter, setProofSheetFolder(programDir), rather than reaching into the dialog later. I do the same in both constructors so neither window is left without a folder. The dialog then reports its suggestion through defaultPdfPath().

Inside the dialog, the first suggestion should be labels.pdf joined onto that folder. After a successful save, it should be the path the user chose. I still need to check whether the constructor's initializer list creates actions_ before the body runs. The test pins both behaviours in ProductLabelCheckWindowTest. It records defaultPdfPath() before and after clicking savePdfButton, then expects the folder's labels.pdf followed by the saved pdf.